The demo level rendering test fixture leaves global renderer state changed after each test. Opening the level installs the software renderer, its surface cache and the world-load hooks globally, and teardown never restores them. Later tests then run against whatever this fixture left behind, so results depend on test order. Each test should leave these globals as it found them.

Today `DemoLevelRender::SetUp` checks for the Prez.bsp level and the test opens it. `TearDown` resets a few view settings (`SetWarpBorder(0)`, `reducedQuality`), calls `CloseRenderLevel()` if `opened_` is set, and switches the clock back to real time. Opening the level probably sets `gRenderer`, `gSurfaceCache` and `gWorldLoadHooks` to the software implementations, and closing it apparently does not put back the previous values. So every test that comes after this fixture in the same binary sees a software renderer it never asked for.

I want the fixture itself to snapshot the three globals in `SetUp` and write them back in `TearDown` after `CloseRenderLevel`. I prefer this to changing `CloseRenderLevel` to restore globals, because its semantics for production code still need a look, and a local save/restore is self-contained. I also want it to run even when the level file is missing and nothing is opened. `gWorldLoadHooks` is copied by value, so I need its type's header, and the surface cache header too. A useful check is a following test that asserts `gRenderer` still equals its value from before the fixture ran.